The round-trip check that a value encodes to given hex bytes and decodes back to the same value lives only inside the wire-vector test file. Other test files need the same check, so it should be available to them without copying the template.

The wire-vector tests define a local template, bothWays, taking a const char* of hex text. It asserts that encode(value) matches hex(bytes) as hex strings and that decode<T>(hex(bytes)) equals value, streaming bytes into each failure message. Nothing outside this file can reach it, so any other suite wanting the same round-trip check would have to duplicate it. I'll move it into the shared test-helper header beside decodeError and withRoot and delete the local copy, so every call in RootValuesPrimitivesAndWorkedRecords resolves to the shared one.

While moving it I'll widen the parameter to std::string_view. This assumes hex() accepts a string_view, which still needs a check. Existing calls pass string literals such as "00 00 00 00", and those convert implicitly, so no call site changes. The << bytes in the failure messages should still print with a string_view. The helper header probably needs <string_view> included. No new test is needed. The existing wire vectors, passing unchanged through the shared helper, already pin down the behaviour.